An install's download stage can be fooled by whatever already sits at a component archive's path. The cache check removes a file whose digest does not match, but never checks whether the removal worked. The download loop skips any component whose path merely exists, so a folder, a link or a leftover file there is taken as a finished archive. The run then reports success without the real archive. Anything at an archive path that is not a regular file should be cleared before the archive is fetched. When something cannot be cleared, the run should fail at once and report the path.

Today CheckComponentCache walks the components. For each path that exists it compares ArchiveMd5 with the expected digest. On a mismatch it calls RemoveFile without looking at the result, and the function only returns a bool. Download then checks only EntryExists for each path and counts any entry as done. DoDownload also removes only with RemoveFile before its fallback. So a folder, a symlink to something outside, or a mismatched file that could not be deleted all pass as an archive. RemoveFile does not take a folder with contents, so such a folder stays and is later taken for the archive.

I want one rule at every point that touches an archive path: only a regular file counts. I'll add a helper that looks at the entry type with TypeOf. Not found means nothing is there. A regular file means the archive. Anything else is cleared with RemoveTree, which acts on the name, so a link goes as a link and its target outside stays put. A second helper, ClearArchivePath, does the removal. It logs, and reports an ErrorDetail with kInstDownloadFailed, the path and the error_code message when the entry cannot be removed. An unmapped path counts as clear. Because a call site must be able to tell "fetch it" from "stop now", the cache check returns three states instead of a bool: complete, incomplete, or blocked. DownloadStageImpl maps blocked to kInstDownloadFailed without entering Download. A mismatched file that can't be cleared is also blocked; otherwise the download loop would take it for the archive.

Download and DoDownload must use the same helpers: the loop's existence check and the pre-fallback removal. Otherwise the gap just moves. The fixed-size file creation and the slice index loading get similar treatment, opening only a sole regular file and clearing other entries.

The test should arrange a folder with contents, a link to an outside file, and a link to an outside folder. In each case it should expect success, a regular file carrying the right md5, and extraction done. It should also use a read-only mount at the path and expect kInstDownloadFailed right away, with nothing fetched and the path in the log. In every case the outside file must stay untouched.